MultiProgress has two gaps that no test pins down. A step given a NaN weight has no defined rule, so it may spoil the overall value instead of counting as weightless. A step notifier kept after its MultiProgress is destroyed may still try to report to the target. NaN should count as zero weight. A step that outlives its progress should send nothing more to the target, but its own sub-progress should still receive updates.

The weight rules are already tested: a negative weight counts as 1, and the step then shows as "1/2". NaN is different because every comparison with it is false. A check such as "weight below zero" probably lets NaN through, and it then turns the accumulated weight and every reported value into NaN. I want NaN to count as 0 explicitly. While such a step is alive, getCurrentWeight should read 0. If the step's own progress reports half done, the target's last value should still be a clean 0.5 rather than NaN.

The second case is about lifetime. The AutoPtr returned by nextStep can outlive the MultiProgress, and the step probably keeps a raw back pointer to its owner, so later updates would go through a dangling pointer. The owner's destructor should cut each live step loose. A detached step then stops forwarding, both for plain value updates and for ones flagged kNoValue. The step must still pass updates to its own sub-progress, because something else may be listening there.

The test keeps a step, lets the progress end, and sends two updates. It then checks that the target's state count has not changed and that the step's sub-progress recorded exactly 2 states. The test file also needs the limits header for quiet_NaN.